Double-clicking a row in the watchlist or the positions table does nothing today. Traders want that double-click to fill an order panel with the stock, its price and a quantity, and to bring that panel to the front. This saves retyping the order for a quick buy or sell.

The order panel can already take a stock from the code list or from a drop through chooseStock. That call sets the code only. Nothing lets another panel hand over a stock together with a price and a quantity. The main window will choose the target panel and raise it. The panel itself only needs a single entry point that returns false when codeLock is set. It reuses chooseStock with kClickCodeDrop so the stock goes through the same path as a drop. Then it sets the price through order_->setPrice and updatePrice, but only when price is above 0 and priceField exists. Last it sets the quantity and writes it into quantityField, marking the field modified so later edits treat it as user input. A quantity of 0 leaves the field empty.

The callers still need wiring. The positions table passes the sellable quantity, clamped at 0. The main window substitutes one board lot when the quantity is 0. A test should double-click a watchlist row and a position row and then check the panel's code, price and quantity fields, and that the panel was raised.